The test helper that generates JPEG-like byte data crams each branch of its if/else-if/else chain onto the same line as its condition. This doesn't match the formatting applied across the rest of the codebase, and it makes the branches harder to read and review. It should follow the project's formatting rules, with no change in behaviour.

JpegLike fills a vector of n bytes from a seeded generator. For each index it draws r. If the low byte of r is below 20 and i is at least 8, it copies one of the previous eight bytes. Otherwise, if the low byte is below 24, it writes zero. Otherwise it takes bits 16 to 23 of r. All three branches sit on the same line as their conditions. That is the only thing out of step with the wider reformat, which also wraps long calls and signatures, re-indents switch cases and access specifiers, and expands one-line function bodies elsewhere.

I'm only moving each branch body onto its own indented line under its condition. I'm not adding braces or restructuring the logic. The conditions, the order of evaluation and the bit arithmetic stay identical, so a given seed should produce the same bytes. Existing tests that depend on this generator need no changes and should behave exactly as before. No new test is needed.